The helper `WriteAll` writes a whole byte buffer to a file descriptor, but only this file can use it. Other code needs the same complete-write behaviour. It should be able to call `WriteAll` directly rather than keep its own copy of the write loop.

Today `WriteAll` sits inside the anonymous namespace with `ErrnoText`, `Reason` and the helper that makes a rename or link in the folder durable. That gives all of them internal linkage. `WriteAll` loops over the `string_view`, advancing `p` and reducing `left` by each write's count until nothing is left, then returns true. It presumably returns false when a write fails. Other callers need exactly this. Duplicating the loop invites the partial-write bug it exists to avoid.

I'd rather not drop the anonymous namespace entirely. The error-text helpers and the durability helper are private details. So I move only `WriteAll` above the namespace opening and leave the rest internal. A declaration probably needs to go into a header, and the callers that want it need updating. I also need to check that no other translation unit already defines a global `WriteAll`, since that would now clash at link time. A test should pin down a full write of a multi-write-sized buffer, an empty view returning true, and false on a bad descriptor.